The fault-injection walk test prints a line for every injected failure when the NETWALK_VERBOSE environment variable is set. The line carries the scenario name, the call number, the failed call, the first miss and the elapsed milliseconds. This was a debugging aid that is no longer needed. It clutters the test and adds timing and stdio dependencies, so it should go, leaving a quiet test with the same assertions.

In Walk, the code reads NETWALK_VERBOSE once into a flag before the loop, and every iteration takes a steady_clock timestamp. After the failed call is recorded, it printf's the scenario name, n, the failed call name, run.firstMiss and the elapsed time. Nothing else in the loop uses that output. The SCOPED_TRACE already attaches the scenario, the call number and the failed call name to any assertion failure, and the EXPECT on run.complete reports firstMiss. So the diagnostic value sits in gtest's own messages. The only things lost are the per-iteration timing and a progress line on passing runs.

I'll delete the flag, the timestamp and the printf, and then drop the <chrono> and <cstdio> includes. They are probably used only by this code, which I should confirm in the rest of the file. <cstdlib> has to stay because other code in the file may still need it, so I'll check that before touching it. No test behaviour changes: the descriptor check and the completeness expectations stay as they are. The existing scenarios passing unchanged is the check. Any docs or scripts that mention NETWALK_VERBOSE still need a look.